The test support header for the Bitvik tests is uneven. Several test files write their own copies of the same helpers: a filled picture of one colour, a colour comparison with a tolerance, a JPEG that claims a false size in baseline or progressive form, and hand-painted grids of coloured cells. Other small chores are still done by hand in each test, such as catching a run-time error to read its message or listing the folder's contents. I want one shared set of these helpers so the tests stay short and agree with each other.

Right now one test file defines its own `jpegClaiming` for baseline JPEGs and its own `near`. The shared support only offers `progressiveJpegClaiming`, which patches the 0xFFC2 frame it finds with `indexOf`. Picture tests also paint 12-cell grids with `QPainter` by hand. For example, the fifty-megapixel test and a `cellsPicture` helper elsewhere both do this, apparently because `gridPicture` sets pixels one at a time, which is too slow for an 8688 x 5792 photo.

I'll merge the two JPEG helpers into `jpegClaiming(width, height, progressive = true)`. It finds the frame with `markerAt` and 0xC2 or 0xC0, so existing progressive callers such as `jpegWithScans` keep working unchanged. The `smallProgressiveJpeg` helper goes away. `near` and a `filled` picture maker move into the support header.

`gridPicture` will fill one rectangle per cell with a painter. This must keep the old rule that pixel x belongs to column floor(x·cols/width). So each cell's left edge is ceil(i·width/parts), and the rect runs up to the next edge minus one. That way, sizes that don't divide evenly still match what the per-pixel version produced.

I'll also add `failureOf`, which runs an action and returns the `tk::RuntimeError` message or an empty string. `folderEntries` lists every entry in the folder, hidden and system ones included, skipping only `.` and `..`. `report()` on `RecordingProgram` returns the first report, or an empty string if there is none. The callers in the picture and hostile-input tests then switch over, and the local copies there get deleted.

The tests should check that `gridPicture` still puts cell boundaries exactly where the old rule did, including at uneven sizes. The claimed-size rows should keep their expected sizes and messages.